Looking up a number in a sequence (index/contains-style searches) does needless work when the needle is already a decimal: every search makes a full copy of that decimal, which is a heap-backed big-number value, even though the original stays alive for the whole search. On large or repeated searches this is pure overhead. I want decimal needles searched without that copy, with results identical to today for every kind of needle and item: bool, integer, float and decimal. This includes the float round-trip check used when a decimal has no exact double.

Right now `tame_forms` builds a `TameForms` bundle for the needle `x`. The bundle holds optional boolean and integer forms, up to two float forms, and a `decimal` field. That field is filled unconditionally: for a decimal `x` it copies `x.decimal_value()`, and for anything else it takes `tame_value(x)`. `find_tame_number` then reads `forms.decimal.scaled()` for the mpz ordering comparison against decimal items. It also compares `forms.decimal` with the `VmDecimal::from_f64` round trip of float items when `check_float` is set. For a decimal needle the copy adds nothing, because `x` outlives the whole search. There is also a stale local, `whole_double`, in `tame_forms` that is never used.

My plan is to fill `forms.decimal` only when `x` is not a decimal, and let the users pick the right source. In `tame_forms` the inexact float form comes from `x.decimal_value().to_f64()` directly. In `find_tame_number` I bind a `const VmDecimal&` named `decimal` to either `x.decimal_value()` or `forms.decimal`, and use it for the mpz pointer and for the round-trip comparison. I keep the field inside the bundle rather than making it a pointer or adding a second field. A self-pointer into `x` would be awkward to keep valid if the struct is ever copied, and a plain reference chosen at the call site stays simple. I also update the field's comment: it now holds the value only for non-decimal `x`. The unused local goes.

The edge cases are about the field being left default for decimal needles. Every reader of `forms.decimal` has to use the chosen reference instead; anything that reads the field directly would quietly see a default decimal. I still need to search the rest of the file for other uses of `TameForms::decimal`. I should also confirm that `decimal_value()` returns a reference. If it returns by value, the conditional binds a temporary whose lifetime is extended, so it stays correct, but the copy I want to remove would still be there.

Tests should cover decimal needles found among decimal items, which exercises the ordering path. They should also cover decimal needles matched against float items both ways: a whole value below 2^53 that takes the exact path, and a non-exact decimal that requires the round trip. For contrast, integer and float needles should be checked to show nothing changed for them.